When someone quits the wizard while a copy or paste worker is still running, the event loop ends and program shutdown starts with the worker still alive. Anything the worker then asks of the GUI waits on a loop that no longer runs. Quitting should let a running worker reach its next stop check and end, with its requests still answered. Only after that should the program shut down. The main entry point should also follow machine mounts from the start.

Right now main takes the baton, sets the file-system setup, calls StartProgram, runs application.exec(), and then goes straight into ShutDownProgram. The wizard's CloseApp can now let a quit go through while a Thread1 worker is still running. On the network route it sets pStopThread1, and in other cases the person can force the quit. The worker only sees the stop at its next check. Until then it may post something to the GUI thread and wait for it, but exec() has already returned, so nothing delivers that event. ShutDownProgram's Thread::WaitForAll would then probably wait forever.

So after exec() returns I keep serving events. A nested QEventLoop with a 5 ms QTimer checks Thread::RunningCount() and quits once it reaches zero, and the outer while loop repeats this until no thread is running. This drain runs outside any BatonHolder, so workers can take the baton while BatonApplication::notify holds it only per event. A plain blocking WaitForAll here would deadlock, because it serves no events. In the same place I turn on FollowMachineMounts(true) alongside the machine setup. A test should quit in the middle of a copy and check that shutdown completes and the worker has ended.